Today the ICS header writer opens and closes its .ics file on its own, so every caller has to register that file as an unfinished output, and errno has to carry the reason for a failure. I want the writer to take care of both itself, with the same result codes.

Right now write_ics opens name plus ".ics" with fopen in "w" mode and writes the header with fwrite. Because the header usually fits in the stream's buffer, it relies on fclose to catch a full disk. It returns -2 if the open fails and -3 if the write or the close fails. Because the writer never registers the file, writeIcsTrace wraps each call in beginOutput and endOutput and clears errno first. checkIcsResult then reads writeErrorNumber afterwards. That bookkeeping belongs inside the writer, and errno can be changed by fclose or other cleanup before the caller reads it.

CheckedOutput::file already registers the path before creating the file and checks the final close in finish(). I can build on it with OnWriteFailure::Quiet, so a failure does not end the process and write_ics still reports only through its result. A small helper, icsFailure, should probably put the stored error number back into errno before returning -2 or -3. I still need to check whether a quiet failure removes the partial file. write_ids probably needs the same treatment, and the caller can drop its own registration.

A test should check three things. A failed open returns -2 and leaves a meaningful errno. A failed write or close returns -3. An interrupt leaves no .ics file behind.